In-memory recordsets hold every value of a result as a separate QVariant, one per cell, in a single vector. For large results from SQLite and PostgreSQL this costs a lot of memory and allocation. Results should be stored compactly per column while reading stays the same: Fields still returns the same QVariant, with nulls, integers, reals, booleans, text and binary intact, for both engines.

Today ConexionSqlite::correr steps the statement and builds each cell as a QVariant in a flat std::vector. It decodes text to QString through fromUtf8 and copies blobs into a QByteArray. RecordsetEnMemoria then works out the row count by dividing the vector size by the column count, and it indexes row times columns plus index. Each cell carries a full QVariant, and each text cell carries its own QString allocation, which is probably where the weight comes from. I'll replace the vector with an AlmacenFilas that is built with the column count and fed through typed appenders: AgregarEntero, AgregarReal, AgregarTexto with raw UTF-8 bytes and length, AgregarBinario and AgregarNulo, plus AgregarLogico for PostgreSQL. A typed interface lets the store decide its own layout, and the QVariant is only built when Fields asks for it through Valor(fila, columna).

Other places have to follow. The Postgres reader turns valorDe into a function that appends straight into the store, and it reserves the row count up front. RecordsetEnMemoria takes the store, reads Filas() from it, frees it in Close, and Vacio passes an empty store. SQLite can report a column count that differs from the prepared statement's after a re-prepare, so the store must be built with the live count. Tests should pin down a round trip of every type, including NULL, empty text, multibyte UTF-8, empty blobs, 64-bit extremes and booleans from Postgres. They should also cover a result with zero columns and a zero-row result.